Several Qt window test files each keep their own copy of the same small helpers: recording message boxes while answering them OK, sending a mouse-wheel turn to the window, and letting posted events run. Each test should use one shared version instead, so a fix to a helper is made once.

This test file defines, in its anonymous namespace, a global g_shown vector with a RecordMessage hook that records each message box and answers kIdOk. It also defines Wheel, which sends a QWheelEvent at (200, 400) with a vertical delta, and Settle, which calls sendPostedEvents and then processEvents. The main-window and login tests carry the same g_shown and RecordMessage, and the main-window test carries its own Wheel, so the copies can drift apart. I am moving these helpers into the shared fixture header as inline definitions in tq580::testing. I use inline rather than static so the program has a single g_shown, not one per file.

This file already has using namespace tq580::testing. Once the local copies are gone, the calls should probably resolve to the shared ones without further edits, though I still need to confirm it includes that header. The other test files need the include plus a using-directive or using-declarations. Nothing should change in how the tests behave, so passing tests in every file that uses these helpers is the check.